Unpacking an archive whose consecutive entries sit in different but related folders, such as a/b/c/ followed by a/b/d/, is slower than it needs to be. Any change of folder drops every held folder and walks the whole path again from the start, opening and creating each level anew. Only the parts that actually differ from the previous entry's path should be walked; the shared folders above them should stay held.

Right now MakeFoldersOnce skips the work only when the new folder path matches the previous one byte for byte. Otherwise it clears madeFolders and calls MakeFolders, which starts with LeaveFolders() and enters every part from the top. On the posix side EnterFolder also closes the previous folder each time, so only the innermost is ever held. The Windows side already keeps a stack of handles. I want MakeFolders to take the previously held path, find the common byte prefix, and treat a part as held only when its end, including its separator, lies inside that prefix. That check stops "ab/" from being mistaken for "a/". While scanning I count the non-empty parts as depth. Before the first new part I call LeaveFolders(depth) so the shared folders stay held and the rest are closed. If no part is new, for example when the path is shorter, I call it once after the loop.

For this to work, LeaveFolders takes a keep count on both platforms, and posix keeps a stack of descriptors with HeldFolder set to its top. Its size is kMaxNameLength / 2 + 1, since every non-empty part needs at least one character and a separator, and EnterFolder refuses when the stack is full. MakeFoldersOnce must now call MakeFolders before clearing madeFolders, because MakeFolders reads it. Tests should cover a/b/c/ then a/b/d/ (only d entered), a/ then ab/, a deeper path followed by a shallower one, and doubled separators.